The grid's column titles give no sign of which column the rows were last sorted by, or in which direction. A click on a current cell opens its editor with the caret somewhere in the text, so typing does not replace the text as it does on a cell that is not being edited. A double click on such a cell is swallowed by the editor, so the grid never gets the double click.

The title of the sorted column should show an arrow that points up for ascending order and down for descending. A click that opens an editor should select its whole text. A quick second click in that editor, made before anything is typed, should reach the grid as a double click on the cell.

Today CGRHeader::Draw only draws the title's frame. I'll add static SortArrowRect and DrawSortArrow to CGRHeader, so that Draw and a test can both find the arrow's place from the cell rectangle. The arrow is a small filled triangle at the right of the title, centred down the cell and drawn in the header style's text colour. It should be skipped when the cell is too narrow or too short to hold it. Draw looks up the last sorted column and its direction in the grid's parameters, and it only draws on the title row of data columns. A drawing test should pin down the shape: no arrow pixels before any sort. For ascending, the bottom line of the arrow rectangle has more pixels than the top line, and for descending it is the other way round. The column that was sorted before must lose its arrow.

For the click behaviour I want to select all the text whatever kind of control is active. So CGRControl gets a virtual SelectAllText that does nothing by default, and the edit control overrides it with SetSel(0, -1). The grid core remembers the activating click's time and position. When the editor gets a button press, it hands the press to the grid. The grid treats it as a double click only when the editor is still untouched (GetModify is false) and the press falls within the system double-click time and distance. In that case the grid cancels the editor and runs its normal double-click handling.